When a frame write fails because the padded copy for an odd-width bitmap cannot be made, the device frame and the auxiliary buffer are not given back. The failed write should report its error and release both, so that a later close and delete leave no unbalanced calls.

Today a write on an output opened with an odd width (kWidth - 1) probably acquires a device frame and an auxiliary buffer before it converts the bitmap into a padded copy. When the image creation for that copy fails, the write returns 0x0BAD, but the early return probably skips the release of the frame and the buffer. The teardown counters then stay unbalanced after Close and Delete. The fix I want is to release both on the failure path of the write itself, not to rely on Close cleaning up. Close cannot know a write was left half done, and leaning on it would hide the leak from callers that keep the device open.

I still need to check the real write path in the other files and see which call order the frame and buffer use. The test opens an odd-width output and makes the next TestbedCallCreateImage fail with E_OUTOFMEMORY. It expects Write to return 0x0BAD. It then clears the fault with FailNext(..., 0, S_OK), expects Close to return 1, and deletes the device. It should pin unbalancedCalls() at zero.